Training a tree with the ensemble and routers gives no way to pick up after the process is killed. Only the plain train command can resume, from its checkpoint. A long tree run that dies partway loses every finished member and router. We want a resume option for the tree training command, taking OUT_DIR's checkpoint folder. Members and routers that already finished are kept, and with --runs, finished runs are skipped. The scene, split and options must match, and a mismatch is refused with a clear message. The run-identity handling the train checkpoint uses today should serve both commands alike.

Today the train checkpointer owns everything about run identity. The header defines RunIdentity as a vector of name/value string pairs and declares `fingerprint`, an FNV-1a hex hash of a tensor's bytes. It also declares `check_same_run`, which throws an OptionError naming the first entry whose stored value differs from this run's, or "(not recorded)" when the entry is missing. `write` turns the identity into a generic dict entry by hand. `read_checkpoint` checks that the entry is a dict of string pairs and calls `damaged` when it is not.

The tree command now needs the same identity check for its own checkpoint folder, so that a resumed tree run refuses other scenes and options. Copying these helpers into a second place would let the two commands drift apart, for instance in the mismatch wording or in how a damaged identity is detected. So I am moving them into a shared `cli` run-identity module. `fingerprint`, `check_same_run` and the RunIdentity type leave this file. The header keeps `using cli::RunIdentity` so StoredCheckpoint and existing callers still compile. The dict conversion goes through `cli::identity_to_ivalue`. Reading goes through `cli::identity_from_ivalue`, which takes a callback for the damaged case, because only the caller knows the path and how to report the error. Here the callback is a lambda around `damaged(path, ...)`.

Callers of `fingerprint` and `check_same_run` elsewhere in the train command probably need to switch to the `cli` names; that needs a look. The callback must not return normally. `damaged` presumably throws, and I have to make sure the shared reader does not go on to use a non-string key after calling it. The order of entries should still follow dict insertion order, as it does now.

Tests should pin down four things. A checkpoint written before the move still reads back with the same identity pairs. A non-dict identity, or one with a non-string value, still reports "its 'identity' entry is damaged". A changed option still gives the "cannot resume from '<path>': its <entry> is <old>, this run's is <new>" message. The fingerprint of a known tensor is unchanged.